On the configuration page, the "Базы", "Программа" and "Рассылка" tabs show up even when the chosen model is not the 4410.2RC, although only that model's configuration has them. For other models these tabs should be hidden, and the page should never be left open on a hidden tab.

TConfigurationPage keeps all eight sections in one PageControl, Sections. A comment already says the last three are for the 4410.2RC only, but Show() fills every section and nothing hides any of them. When the user switches CB_Model to a plain 4410.2, the bases, program and sender tabs stay visible and can still be opened. I plan to give those three indices names in the header, as BasesSection, ProgrammSection and SenderSection, so that the page and the tests use the same numbers. At the start of Show(), I turn their visibility on or off according to bar_.Model().

This needs support in PageControl for per-page visibility. If the active page is hidden, the first visible page must become active. The Qt binding then has to call setTabVisible on each tab. A page test should check that hiding the active tab moves the selection to tab 0, that an out-of-range index is ignored, and that switching the model with the sender tab open leaves all three tabs hidden and index 0 active. The demo test currently assumes a particular tab is open, so it now has to select the adapters tab explicitly.